Posting a sale or purchase writes a row whose party column is found in a roundabout way. The code cuts the row prefix's length off the party column's name, then puts the prefix back on. That only works while the party column's name begins with exactly that prefix, and a reader has to work the trick out. I want each column of the new row looked up by its real full name, with the same values written as today. Separately, the client/supplier code length is defined twice in the subledger code and should be defined once, so the copies cannot drift apart.

In insertRow, the set lambda takes a bare const char* field name and always puts tablesOf(entry.side).rowPrefix in front before calling fieldIndex. Every ordinary column goes through this with short names like "invoice", "ref" and "du_date". The party column is the odd one out. Its full name already lives in tablesOf(entry.side).rowParty, so the code passes rowParty + prefix.size(). That is pointer arithmetic which skips the first prefix.size() characters so the lambda can add the prefix back. It silently assumes rowParty starts with exactly rowPrefix. If the two ever differ, it asks fieldIndex for a wrong name, and nothing at this call says so.

I'd rather not keep bending the lambda around that one caller. I'll make set take the full column name as a std::string. rowParty then goes in unchanged, and every other call builds prefix + "invoice" and so on. This keeps the name each call refers to visible at the call. The retry with AdjustedReference uses the same set, so it needs the prefixed "ref" name as well. The conditional salesrep and tax columns change the same way. Values, normalisation and the insertUnlessTaken flow stay exactly as they are.

The CodeLength constant is a local inline constexpr of 10 here and again in another subledger source. I'll move a single definition into the shared header next to InvoiceLength, with a note that it is a client's or supplier's code, and include that header here. After that I need to check that no local definition is left to shadow it. The existing posting tests should keep passing for both receivables and payables. In particular, a test that looks rows up by the party column (like expectOnServer on "Car_client") shows the party code still lands in the right column.